The test ProbeFinishedAtOnceGoesOnWithoutWaiting does not test what its name says. Whether the probe's thread finishes before step 13 takes its first look is left to thread timing, and the test accepts either path. It should force the "already finished" case and pin the exact step timing, so that a regression in that path is caught.

Today the test calls check(0), advances 600 ms, and then polls with AdvanceUntil for up to 3000 ms until state (0, 3) is set. Its own comment admits the outcome varies. Either the probe finished before the first look, and step 14 follows 100 ms later, or it is polled 500 ms later. The only timing check is that at least 1200 ms passed, so it passes even when the dialog waits through timer 7. The cause is that TestHost leaves workers to DialogHost::StartThread's real thread, which the test cannot order against step 13.

Adding sleeps or retries would keep it racy. Instead I give TestHost an override of StartThread plus a setting that makes a start join its worker before returning, so the worker's results are there at the first look. I'd rather not make workers synchronous for every test; the setting is off by default and this test turns it on after StartAndLoad. With it on, the test can advance exactly 1200 ms and expect the timers fired since start to be 8 through 18, 100 ms apart, then 4 at 1200, with no timer 7. It also expects both (1, 7) and (0, 3) to be "0". The header also needs the override and the setter with their new state.